The service's Parameters key path is spelled out in more than one place. The service runtime builds it from its own format string, and the installer builds it from another, so the place where AppParameters is written and the place where it is read can drift apart.

A failed status report to the Service Control Manager reaches the event log only if each caller remembers to log it, and the print-and-log pattern is copied by hand.

I want one shared definition of the service key paths, failed status reports always logged exactly once, and the same runtime behaviour.

Today `service_main` builds the Parameters key path from `parameters_key_format` with a sized string, a `snprintf` and a resize. It passes that path to `read_stored_arguments`, which returns 0 or -1 and fills an out-string. The installer has its own copy of the same format plus a service-key and event-log format, all fed through a `key_path` helper. Two spellings of the same registry location is exactly the kind of thing that breaks quietly. I want a single `services_key` prefix in the shared header and one function that turns a service name into its Parameters path. Both the installer and the runtime will use it.

Status reporting has the same split. `report_status` returns the result of `set_status`. Some callers log `status_failed_event` themselves, and others go through `report_or_complain`, which logs on failure. Every call site already logs when the report fails. So moving the `"SetServiceStatus"` event into `report_status` itself keeps behaviour the same, as long as the callers' own logging goes away in the same step. If I leave the explicit `report_service_event` calls in `run_until_stopped` and `service_main`, every failure gets logged twice. With the logging inside, `report_or_complain` has no purpose left, and the control handler and the final stopped report can call `report_status` directly.

The two messages in `run_until_stopped` both print a line and then log the same text: "Arguments too long" and "Could not start the run thread". I'll fold those into one small helper that does both. That way the console and the event log cannot disagree.

I'll simplify `read_stored_arguments` to take the service name and return a string. The string is empty when there is nothing usable: the key is missing, the query fails, the type is neither `reg_sz` nor `reg_expand_sz`, or the value is empty. The old explicit empty check becomes redundant, but only if `split_arguments` on an empty string yields no words. I still need to confirm that. The value-without-terminator handling stays: the buffer is cut at the smaller of the returned size and `argument_string_capacity`. An expandable string is still taken as stored, not expanded.

`service_printf` currently formats into a 512-byte stack buffer and falls back to a heap string when the text is longer. Measuring first and then formatting once into a string of the right size gives the same output with one path. This runtime file also needs a plain stdout printer that flushes after each write. I still need to check where that gets wired in as the print sink.

Tests should pin down the following:
- Reading stored arguments for a given name opens the services prefix plus the name plus `\Parameters`.
- A missing key, a failing query, the wrong value type or an empty value all start the run with no arguments.
- A value filling the whole capacity without a terminator is read up to the capacity.
- A refused `set_status` produces exactly one `"SetServiceStatus"` event, both at start-pending in `run_until_stopped` and at the final stopped report.
- The too-long-arguments and thread-start failures both print the message and log it once.
- `service_printf` with output longer than 512 characters prints it uncut.